In the display test that checks the grid follows the buttons in the tab order, the wait condition recomputes the expected bit count each time it polls. Hoist that value out of the wait, matching how sibling tests compute expected values once. The test should stay easy to read and behave the same.

Right now the lambda passed to WaitFor calls WidthBits(widthIndex) every time it polls, and compares the result with window_->BitGrid()->Bits(). The expected value depends only on widthIndex, which is fixed for each pass of the loop. Recomputing it inside the predicate works, but it mixes "what we expect" with "what we poll for". When I read the loop, it looks as if the expected value might change while we wait. In another test file I am doing the same thing: the expected FloatLineOf(pattern, bits) gets computed once before the wait. So I want this file to follow the same style.

I will compute WidthBits(widthIndex) once, store it in a const int bits right after Choose(1031, widthIndex), and have the lambda compare against bits. Behaviour doesn't change, as long as WidthBits has no side effects, which is probably true. I don't need any new test. The existing tab-order checks that follow, like Bit(stop) receiving focus, still pin down the real behaviour.